The batch program can only do one thing from the command line today: normalise a single RIB file with rib2rib. A job that needs several settings and a chain of steps, such as a foreign input file, texture and background names, or several RIB conversions, cannot be described in a file and run as one job. Users want to run such a job as `vorn8b run FILE.ctl`. It should report start and completion in the log, give a failure exit status when a step fails, and give a usage error when it is called wrongly.

The dispatcher in runBatchCommandLine recognises only "rib2rib" and treats anything else as an unknown command. ribToRibCommand builds a BatchContext, turns on log echo to the error stream, loads the default Profile and then converts. The reader for command files and the chain runner are being added in a separate command_file unit, which exposes readCommandFile, runChain and globalReset. What is missing here is the entry point: a "run" command that builds a context the same way, calls globalReset, reads the file and then runs the chain.

I will give runCommand the same shape as ribToRibCommand so the two commands behave alike. It logs "CTL file started", then logs "CTL file complete" or "CTL file failed", and returns kSuccess or kJobFailed. The reader and the chain are joined with && so that a file that fails to parse never runs its steps. Argument checking rejects anything other than exactly one argument, and also an argument that looks like an option (longer than one character and starting with '-'). A single "-" is still allowed as a file name, and these cases get usageError. globalReset must come after startUp, so that the reset values win over anything startUp sets and the file's settings start from known defaults. The rib2rib path should also call globalReset, before its flags are applied, so both commands start from the same base state. I still need to check that this does not change any rib2rib defaults the existing tests depend on. The usage text gets a line for "run FILE.ctl".

The tests should pin down several things. A .ctl file that names cube.rib relative to the working directory must convert it to cube.ri1, exit 0, and log exactly the started and complete lines. A missing RIB file must log "Cannot open none.rib" between the started and failed lines and exit 1. A bare "run" with no file must exit 2.